The CSV export test for frames sets a German locale by name, to prove that numbers keep decimal points. On a C++ runtime that knows no locale names, such as MinGW's, constructing that locale throws, so the test crashes there. The test should instead run on those builds under the classic locale, while still checking the decimal-comma case wherever the German locale exists.

Right now the test calls std::locale::global(std::locale("de_DE.UTF-8")) and keeps the returned previous locale in `before`, which is probably used afterwards to restore the global one. When the named locale can't be built, the std::locale constructor throws std::runtime_error. That escapes the test body, so the check on FramesCsv never runs. I'd rather not skip the test: it still has value under the classic locale, and on platforms that do have de_DE.UTF-8 it should keep exercising the decimal comma.

So I capture the current global locale up front with a default-constructed std::locale, which returns a copy of the global. Then I try to install the German one and catch std::runtime_error, leaving the classic locale in place. I need to include <stdexcept>. Restoring from `before` at the end behaves the same as before, because `before` still holds the original global in both paths. The comment should say that runtimes without locale names fall back to the classic locale.